CID fonts whose CIDSystemInfo names an Adobe CJK collection (GB1, CNS1, Korea1, Japan1) and that have no ToUnicode stream extract little or no text. Chinese and Korean fonts get no map at all. Japanese fonts with an Identity encoding are run through the JIS-keyed map, which misreads CIDs as two-byte codes. When the CIDs follow the collection itself, text should come from that collection's CID-to-Unicode data. Multi-character texts should come through, and .notdef and out-of-range CIDs should give nothing.

Today `get_unicode_map` tries sources in order. First it uses a ToUnicode stream if there is one. Next, if the CIDs come from a Unicode CMap, the characters are the text. For Identity or UCS coding it reads the embedded TrueType cmap. The last fallback applies only when `cidcoding` is "Adobe-Japan1", and it returns `create_jis_unicode_map()`. That map is keyed by two-byte JIS codes, which is right only when a predefined Japanese CMap such as 90ms-RKSJ-H has turned each CID into its code. With Identity-H, or a CMap stream the file embeds, the CIDs are real Japan1 CIDs, and the JIS map gives the wrong characters. GB1, CNS1 and Korea1 fall through to nullopt.

I'll add a step before the Japanese fallback. When `cidcoding` is set and `cmap.cmap_if()` is null (an identity code map) or equals `embedded_cmap`, I look up the collection with `find_adobe_collection` and wrap it in a `CollectionUnicodeMap`. Predefined Japanese CMaps keep going to the JIS path. `DynUnicodeMap` needs a third variant alternative. Its `get_unichr` should dispatch with `std::visit`, and `unicode_map_if` should return null for the new kind; the other maps keep their behaviour. An unknown registry or ordering gets no lookup result and falls through, so "Other-GB1" stays nullopt. The existing Japan1 test has to switch to 90ms-RKSJ-H so it still exercises the JIS map. New tests should cover a sample CID from each ordering, Identity-V, a multi-character text, CID 0, an out-of-range CID, and Adobe-Japan2 giving nothing.